The fuzz-style input generators for HTML cleanup and formatting each build their token vocabulary as a long literal list passed to `Numbers::Pick`, with one string per line. The fragment tables in `GeneratedCleanupInput` and `GeneratedFormatInput` take up roughly sixty lines of vertical space, which makes these small functions hard to read and review. They should be compact, dense tables that show several tokens per line. The automatic formatter should also leave that hand-chosen layout alone, so it does not spread the lists back out on the next reformat.

Both generators in this header do the same thing. In a loop, they append a randomly chosen fragment to an `html` string. `GeneratedCleanupInput` picks from its fragment list only when `n.Below(3) == 0` and then continues. `GeneratedFormatInput` picks on every iteration, up to `n.Below(30)` times. The fragment lists are plain brace-initialised string literals: quotes, comments, conditional-comment markers, Office-style meta and link tags, table tags, whitespace and line-ending variants, stray angle brackets. Right now each literal sits on its own line, aligned under the opening brace. That is the layout the formatter produces when an initializer list is too long for one line and bin-packing of arguments is turned off.

The problem is layout only. The cleanup list has 26 entries and the format list has 39, so one function is mostly one call. Repacking by hand on its own does not fix this: the next clang-format pass would put the one-per-line layout back. So I wrap each `Pick` statement in `// clang-format off` and `// clang-format on`, and inside the guard I lay the literals out several per line within the usual column width. I could instead change the project-wide bin-packing settings. That would reflow calls all over the codebase for the sake of two tables, so a local guard is the narrower choice. Moving the tables into named static arrays is another option, but it adds names and indirection without much gain, so I keep them inline.

The main risk is changing the vocabulary by accident. The order of entries matters as well as their content. `Pick` probably indexes into the list using the same random stream, so reordering the list would change which input each seed generates. That could quietly change reproduced failures or any expected output keyed to a seed. I keep every literal in its original order with its escapes unchanged: `"\u2026"`, `"\r\n   "` with its three trailing spaces, the tabs, and the embedded double quotes in the meta and link tags. The entries `" "`, `" "` and `" x "` also need care, because their inner spaces are easy to collapse when repacking.

The `on` marker has to come right after each statement. That way `continue;` and the rest of each function stay under normal formatting. Nothing else in the file or its callers needs to change, since the function signatures and behaviour are the same.

For verification, the existing tests that drive these generators should pass unchanged. A useful extra check is to generate a fixed set of seeds before and after the edit and confirm the produced strings are byte-identical. That pins down both the set of literals and their order. Running the formatter over the file afterwards should leave the packed tables untouched.